Callers outside the v60 interpreter have no way to ask, ahead of time, whether an instruction will really run or will end the program as unhandled. This is most needed for the sub-opcode groups, where the second byte picks the instruction. I want a simple query that answers this for a given pair of leading bytes, so tools can screen instruction streams before running them.

Today the only source of truth is dispatch itself. The public opcode_table maps the first byte to a handler, and op_unhandled marks gaps. The group handlers op_58 through op_5f (excluding 0x5e) index private sub-tables (string_table_b, decimal_table, string_table_h, bitstring_table, float_table, bitfield_table, convert_table) with five bits of a following byte. Gaps in those tables are marked by op_sub_unhandled. Working this out from outside means duplicating those tables, which would drift.

I'll add a static member that looks up opcode_table[first], returns false for op_unhandled, and if the handler is one of the group entry points, checks the matching table at second & 0x1f. Any other handler returns true, since it ignores second. Matching on handler pointers rather than hardcoding 0x58–0x5f keeps it tied to whatever the table actually holds. One thing to check is whether subop() and op_5c really use the second byte's low five bits, because op_5c reads fetch8(pc() + 1) & 0x1f. Tests should cover a plain opcode, an op_unhandled slot, one defined and one undefined entry in a group, and that the high bits of second are ignored.